When an imported card matches a person already in the book but carries a different value for a way of reaching them, such as a new e-mail address or phone number, the import does nothing with it today. The book should take the new value. The old value should not be lost; it should be kept in the person's notes, labelled with the field's name.

Today the AddToExisting branch only walks planned.fieldIndexes and calls fillIn for each one. That writes a card's value into a column that is empty, but a column that already holds a different value is never touched. Because contact details change over the years, the planner probably needs a second list, replacedIndexes, for those fields. I'd give replacement its own UPDATE rather than reusing fillIn. fillIn would silently discard the old value. Doing the column write and the notes append in one statement keeps the two in step, and it can read the column's pre-update value directly.

For the note, I take the field's caption, capitalise the first letter, and add ": ". It goes after the existing Notes, separated by char(10). When Notes is NULL or blank after trim, it starts the text instead, so there's no leading newline. The label is bound as a parameter. Only the column name is spliced into the SQL. Tests should check that the new value is stored and that the old one appears once in the notes, both for empty notes and for notes that already have text.